The frame decoder trusts the lengths in a seek table without limit. When a damaged table gives a frame length or announced length far beyond anything a Layer III frame can hold, the decoder sizes its read buffer from that value and can judge a record short against an impossible figure. Damaged files should decode as far as they can, with sane memory use, and asking for zero frames should simply succeed.

Right now ReadRecord resizes its byte buffer to record.framelen, only clamped below at zero, so a garbage length near the int32 maximum asks for a buffer of roughly two gigabytes before the read is even tried. ShorterThanAnnounced compares framelen against estimatedlen whenever kbps is nonzero and framelen is not negative, so an absurd estimatedlen makes an ordinary record look truncated. Neither length is checked against what a frame can physically be. The largest Layer III frame is free format at 640 kbps and 32 kHz, 2,880 bytes, so I'll put a ceiling of 4096 above that. For reading, I'll clamp the length rather than reject the record. Anything past a real frame is junk a decoder skips anyway, so reading the first 4096 bytes keeps the frame and drops the tail. For the shortness check, I'll ignore an announced length above the ceiling, since it tells us nothing about truncation.

Separately, Decode with a range that yields frameCount zero should return success right after it resets the output. It then never touches readFailed_ or the fail path for an empty range. The garbage test should now feed full-range random() values into framelen and estimatedlen now and then, and random kbps, so both limits get exercised. It should still never crash and should stay within reasonable memory.